anmtool's help output is terse and unlike that of the project's other tools. It never says that the show plays its clips at 160x100. It does not explain what `--dither` actually does. It gives no meaning for the `--flags` bits, and it hides option defaults and value choices. The build also cannot write the tool's man page option and command sections from its own definitions, the way it can for the other tools.

Encoding frames of another size should give a clear warning rather than pass silently. After these changes, anmtool's help should read consistently with the rest of the project.

Right now `main` builds a `CLI::App` with the default formatter and one-line lowercase descriptions. The `encode` subcommand says only "encode PNG/TGA frames into a clip". `--rle` and `--dither` are checked against `IsMember` sets, but their defaults and their allowed values never appear in the help. `--flags` is described as "decode flags (decimal or 0x hex)", and nothing says which bits mean what. `Encode` already refuses frame sizes that are not positive multiples of 2. It accepts any other size without comment, even though the show draws every clip into a 160x100 quarter of its picture. A clip of another size encodes fine and then looks wrong in the show.

The other tools are moving to a shared `HelpFormatter` and `ManPageSections` from `cli/help_format.h`, with a hidden `--help-man` flag that the build calls. I follow the same pattern. I set the formatter, and I add `--help-man` as a flag callback that prints `ManPageSections(app)` and throws `CLI::Success`. The `->group("")` keeps the flag out of the regular help. I also pass "anmtool" as the app name so the usage line and man output name the tool properly. The man page then comes from the same option definitions as `--help`, so the two can't drift apart.

The size rule becomes two constants, `kShowClipWidth` and `kShowClipHeight` (160 and 100), with a comment saying where the numbers come from. In `Encode`, after the per-frame checks, I compare `frames[0]` against them and print a warning to stderr if they differ. It is a warning and not an error, because someone might encode a clip on purpose for another use. Checking the first frame is enough, because the loop above already requires every frame to match it. The message names the output file, because that is the clip being made.

The descriptions get more detail:
- `encode` says the frames must all be one size and that the show's clips are 160x100.
- `--rle` explains "auto" (use run-length coding when that is smaller).
- `--dither` says it spreads the rounding error Floyd-Steinberg style, and that off rounds each pixel to the nearest of the 16 levels.
- `--flags` lists 1 negative, 2 inverted brightness, 4 grey, 8 blocky enlargement, 16 red/blue swap, 32 tint, 64 fixed colour, with the tint's colour code in bits 20-31.

I have to check these bit meanings against the decoder's flag constants before I commit to them. `option_text` gives readable value placeholders, and `capture_default_str` shows the defaults "auto", "on" and "0". All descriptions start with a capital letter, to match the other tools.

There is one subtle edge. `CLI::Success` derives from `ParseError`, so the existing catch block would turn it into exit status 2. I change that block to return `app.exit(e) == 0 ? 0 : 2`, so that `--help-man` exits 0 while real parse errors still return 2. Help and call-for-all-help keep their own earlier catches. Since `require_subcommand(1)` is set, I need to confirm that `--help-man` with no subcommand reaches the callback before the subcommand requirement fails. Flag callbacks run during parsing, so it probably does, but the build step depends on this, so it needs a test. I also need `<memory>` for `make_shared`.

Tests should pin down:
- `anmtool --help-man` exits 0, prints the option and command sections, and still works with no subcommand.
- `--help` shows the defaults and the `auto|on|off` placeholder.
- A bad option still exits 2.
- Encoding 160x100 frames prints no warning.
- Encoding frames of another even size prints the warning and still writes the clip.